Two test files each replace the global operator new and delete with their own counting version. One counts allocations, the other counts requested bytes. Both define the same global symbols, so they cannot be linked into one test binary, and the code is duplicated. One of them also needs a GCC warning suppressed. I want a single shared way for tests to measure allocations that gives both the count and the bytes.

In this frame allocation test, a file-local atomic `counting` flag and an atomic `allocations` integer sit behind a replaced global `operator new`. Paired `operator delete` overloads call `free`, and the block is wrapped in a pragma that silences GCC's -Wmismatched-new-delete. The damaged-file bounds test has its own replacement that sums the requested bytes into a plain `size_t`. Global operator replacements are one per program, so these two cannot share a binary. I would rather have one replacement in the test support code. It would count both calls and bytes and be switched on and off by a start call and a stop call, with stop returning a small result holding `count` and `bytes`.

This file then includes the shared header. It calls start after the warm-up update, and stops after the 40-frame loop that includes the `stop(1)` at frame 30. The expectation moves to the returned `count`, compared as unsigned 0. The standard-header includes that only served the replacement go away. The other test reads `.bytes` from the same result. The shared counter probably should keep the atomics, because gtest or the code under test may allocate on other threads. The test still has to confirm that steady-state updates allocate nothing and that the overlays list ends up empty.